The test that runs a check with only a few file descriptors should use the test suite's own known-hosts file, not a default location. The check now consults known host keys, and the test should stay isolated while still proving that a shortage of descriptors is reported rather than crashing.

Today the test loops `ulimit -n` from 4 to 20. Each time it runs a shell that lowers the limit and then execs the CLI as `check --host 127.0.0.1 --params "$1" --timeout 5`. Now that `check` reads known host keys, and records them when it can, leaving the file unnamed probably makes the CLI fall back to a default location outside the test's control. It might then touch a real user file, or fail for a reason unrelated to descriptors. So I pass `testing::KnownHostsFile()` as a third positional argument and refer to it as the quoted `"$2"` in the `--known-hosts` option, just as `params_` is passed through `"$1"`.

There is an edge case. Opening, and perhaps writing, that file costs a descriptor too. At low limits the failure may therefore move to recording the key, and the check should still report that rather than crash; I need to look at whether the existing expectations cover that message. The test still has to establish that every limit either never reaches the program or produces a report.